In the message dialog, a long message that wraps runs right up to the dialog's right edge and loses its margin. The text should keep a right margin even when it wraps at the widest, without the dialog growing past its maximum width.

ConfigureMessage sets maxWidth to the larger of 200 and three sevenths of the primary screen's width. It then sets wrapWidth to maxWidth minus 80. That 80 only pays for the picture block. The text also needs a right margin of 40, so a label wrapped at the full wrap width leaves no room for it. Either the margin is lost or the dialog would need to be wider than maxWidth. The fix is to take both out of the wrap width, which gives maxWidth minus 120. I am not shrinking the margin or raising maxWidth, because the width cap should stay tied to the screen.

With this, a dialog holding wrapped text may come out narrower than maxWidth, so the existing test that expects the width to equal maxWidth needs to relax to "at most". The test should check that the label's width stays within maxWidth minus 120. Once the dialog is shown, it should also map the label's right edge into dialog coordinates and confirm it sits at least 40 in from the dialog's width.